The crash test that kills archive writers mid-run always does 100 rounds. Under AddressSanitizer forking is slow, so the test drags on and can time out. It should run fewer rounds under the sanitizer and still check that every outcome was seen often enough.

Crash.KilledWritersLeaveTheOldOrTheNewArchive loops a fixed 100 rounds. Each round picks one of three command lines, writes the member file and a reference copy of the old archive, then kills a writer at some random point. The test checks the result is either the old archive or the new one, and that the file keeps mode 0600 and owner 1234:5678. At the end it requires each of the three `seen` counters to be above 8. Every round forks, and AddressSanitizer makes forking slow, so instrumented builds spend too long here.

I'll detect the sanitizer by checking whether ASAN_OPTIONS is set in the environment and use 40 rounds if so, 100 otherwise. That's cheap and doesn't need a build flag. It does assume sanitizer runs export that variable, which I should probably check in the test setup. The final check can't stay at a fixed 8, because with 40 rounds spread over three outcomes it may fail. I'll scale it to rounds / 12, which is still 8 for 100 rounds and becomes 3 for 40. The rng seed stays 25, so each configuration remains deterministic.